Loading the password list reads the whole enciphered file into memory and deciphers all of it at once. So a large list sits in memory in full, both enciphered and plain, before any listing is parsed. Saving already works a piece at a time. Loading should do the same: read, decipher and parse the usual list file in pieces, and report the same file version as before. A damaged file must behave as it does today. The damage is reported, and the file is backed up exactly as found, even when the damage lies far into a large list.

Today `load` always fills a `SecretBytes plain` with the whole deciphered list. It picks the source by state: the pending copy through `DataFiles::readPlainAt`, the list itself through `readPlain` when a leftover plain file stays, or otherwise `readPlain` on the list itself. It then parses that buffer. The cost is one buffer the size of the file, plus whatever the read path holds while it does its work. I want the common case to avoid that: no pending list, no leftover plain file, and a list file that exists. In that case I stream it. The first step is a `readFileInPieces` in SafeWrite. It hands over pieces of a chosen size in one buffer and wipes that buffer afterwards. To avoid two copies of the size checks, I factor the open-and-size check and the read-beyond-the-size bound out of `readFile` and share them.

The piece size is `recordsPerPiece(key.size()) * kRecordLength`, the same size the save uses. Each piece then starts on a record boundary and can be deciphered in place with `CipherPieceInPlace`. The hash for the file version is fed from the enciphered bytes as they arrive, so `seen` comes out as before. Only the last piece may end partway through a record, so I parse only the whole records in each piece and add up the total length.

I do not rebuild the damage handling in a streaming form. If the total is not a multiple of `kRecordLength`, or a NUL shows up in any record, I drop what I parsed and return nothing. The existing whole-file read then runs as before: it reports the damage and copies the file as found. Damage is rare, so keeping one path for it is worth the extra read. A real read fault is different and is returned as it is. `std::bad_alloc` from the reserve or the appends becomes `noMemoryFor`. Each failure wipes the site, user and password of every listing parsed so far before clearing the list. The contract of `readFileInPieces` leaves that to the caller.

The tests should cover several key lengths with a list spanning several pieces. The loaded listings must equal `parse` of the plain bytes, and the reported version must match what the save wrote. A second test should use a list of 6000 records with damage past the first piece: once a NUL deep inside, once a trailing partial record. It should check that all 6000 listings load, that damage is reported, and that the backup holds the enciphered bytes exactly as written.